The wholeRegistration benchmark's CPU-time column counts only the benchmark's own thread, so the service's work on other threads goes unseen. On a busy machine, real work can't be told apart from waiting for cores. CPU time should cover every thread in the process.

The wholeRegistration benchmark runs over the sizes product with millisecond units and UseRealTime. So the headline figure is wall-clock time, and that is what the 1.5-times-encryption budget from the header comment is judged against. By default, Google Benchmark's CPU column measures only the thread that runs the benchmark loop. Work the service does on its own threads probably never shows up there. If a loaded machine makes the wall time look high, the CPU figure can't tell me whether the extra came from computation or from waiting to be scheduled.

Adding MeasureProcessCPUTime alongside UseRealTime keeps wall time as the reported iteration time. It changes the CPU column to sum every thread in the process, the service's included. The alternatives are to drop real time or to time the service's threads by hand. Neither fits: the budget is about elapsed time, and manual timing duplicates what the library already gives.

I'll also extend the header comment to explain what the CPU time now means. I should check whether the other benchmarks in this file, such as the plain encryption baseline, want the same treatment, since comparing them assumes matching columns.